Today a record posted or deleted through the table dataset is only handed to the operating system. A power cut right after post returns can lose it, or lose the header's record count, even though the examiner saw it saved. Post and deleteRecord should return only once the record and the count are on the device. A long run of appends, such as an import, should be able to choose a single sync at close instead. The dataset should also report up front, through canModify, when the open table cannot be written at all, and say why, so that bound controls do not offer editing that would then be refused.

Today post stores the active record and drops back to browse. deleteRecord stores the flagged record and restores the old flag only if the store throws. Nothing forces the write to the device, so the examiner is told the work is saved while it may still sit in the system's cache. canModify only looks at read_only_. A table whose header the reader refuses, or a shared file first opened read-only, still reports itself as modifiable until checkModifiable runs CheckWritableLayout, so the controls offer an edit that then fails.

The file layer is gaining Sync (fdatasync, and a no-op when nothing was written since the last sync), plus Writable, WriteRefusal and CheckWritable. The dataset should build on those rather than inventing its own checks. I'll add a per-dataset sync mode: smEachWrite as the default, because a lost entry costs more than speed, and smAtClose for imports. Close already ends with the header store and now CloseFile, which reports errors from the close. Syncing every record of a thousand-row import would be pointlessly slow, so a mode switch is better than a global choice. The mode is a plain setter that may change in any state, because it only matters at the moment of the next post or deleteRecord.

The sync goes inside the failure path. In post, syncWrites runs after storeActiveRecord and before setState(StateBrowse). If it throws EDbfFileError, the state and buffer stay as they were, and posting again stores the record again. An append retried after a failed sync may then end up in the file twice. I'll document that rather than hide it: a duplicate can be deleted, a lost record cannot come back. In deleteRecord the sync goes inside the same try, so a failed sync also puts back the former flag.

canModify becomes a real function. It returns false when read_only_ is set. Otherwise it returns false while the engine is active and its file is not Writable. When the dataset is inactive, only ReadOnly counts. cannotModifyReason gives the message a change would raise: the component message for kReadOnlyDataSet with the dataset's name, otherwise the file's WriteRefusal, and empty when modifying is allowed. checkModifiable keeps raising kReadOnlyDataSet for read_only_ and then calls CheckWritable, which now also covers a file opened read-only. The header comment on the edit cycle has to say that refusal follows canModify, with the layout refusal now coming from RefuseWrites.

Tests should pin down the following. After post returns under smEachWrite, the engine's Sync has been called. Under smAtClose it is not called at post. An injected sync failure leaves the dataset in its editing state with the buffer intact, and in deleteRecord the original deletion flag is restored. canModify is false, with the file's reason, on a table opened over a refused header or a read-only shared file. An open followed by a close, with no writes, leaves the file byte for byte the same.